The C++ sources do not follow one layout. Trailing comments after code sometimes sit one space after the code and sometimes are padded out with three or more spaces, or aligned into columns. Some lines run well past the width the rest of the code keeps to. Include blocks are not always in alphabetical order. This makes mechanical formatting noisy and review diffs harder to read. Bring the files, including the bench tool, the tests and the views, to one consistent style. Behaviour must not change.

In the bench file that builds the disk map live, the timing fields of TimedApp use padded trailing comments. So do the engineSeconds warm-up call, the rssBefore declaration and the view.grab() call. The single usage string in usage() makes one fprintf line far longer than its neighbours. Other files show the same drift: aligned comment columns in the FileFinderRows role enum and Row struct, long QTest::newRow chains, an over-long stable_sort lambda, and includes out of order. This looks like hand formatting that no tool has normalised.

I want the rule everywhere to be that a trailing comment sits one space after the code. Aligned comment columns are fragile, because renaming one member re-pads the whole block. Over-long calls should wrap after the opening argument and continuation lines should align with it. The usage string itself stays intact so it still prints the same text. Includes get sorted within their groups. A formatter config applied project-wide, probably in a file not shown here, is better than touching files by hand. The formatter handles the next edit the same way, while manual fixes would drift again.

Nothing semantic may move. Comments keep their wording. Strings, call arguments and the order of streamed QTest row values stay identical, and re-sorting includes must not break a header that depends on include order. The existing test suites should be checked to still build and pass unchanged, and the bench should print the same output. A useful guard is a check that running the formatter over the tree leaves it unchanged.